When the hotel's database file is damaged (left empty, unreadable, overwritten with something else, or with corrupt pages), start-up gives no clear explanation. A missing file should simply mean a new hotel is set up. For the SQLite engine, I want a short Dutch explanation of what is wrong with an existing file, and a report of any internal damage, so the user knows the data is at risk before working on.

The SQLite dialect currently answers engine-specific questions such as the view SQL and field defaults. It has nothing that inspects the database file or its pages, and nothing for guarding schema creation. I am adding three per-engine answers. The first looks at the file before it is opened. A missing file returns an empty string, because a data folder without the database now counts as a new hotel. A size of 0 gives "het bestand is leeg (0 bytes)". If the file cannot be opened, the message includes QFile's errorString. Otherwise I compare the first 16 bytes with the "SQLite format 3\0" header. A file shorter than 16 bytes reads back shorter and fails that comparison, which is the result I want.

The second runs PRAGMA quick_check and collects every row that is not "ok". When pages are badly damaged the pragma itself can throw a DbError, so I catch it and treat its description as the finding. I keep at most five problems, joined with "; ", so the message stays readable. The third, the schema lock, does nothing on SQLite: the tables are created inside a write transaction, which already holds the file's single lock. Another engine probably needs a real lock, so the base declarations still need checking. Tests should cover an empty file, a garbage file, a healthy file (empty result), a missing file (empty result) and quick_check on a healthy database.